When the firmware list request in the online upgrade dialog gets a redirect (a 302, or a permanent 308), the outcome is not pinned down. The redirect may be followed, or its body may be read as a version list, and the user gets an unclear message. Wanted: a redirect counts as a failure, its target is never requested, and the dialog reads "HTTP 302: 服务器要求重定向（不跟随重定向）" (or the same text with 308). This matters because a list must come only from the configured address.

The listFailure test covers a server error status, a silent server, an oversized list and an address with user info. It does not cover a redirect. In the firmware metadata test elsewhere, a 302 now expects the fixed Chinese "server asks for a redirect (not followed)" text, where it used to echo the body. The list request should fail in the same way. A redirect carries no network error, so code that checks only the network error probably treats it as success and parses the body. That is the hole this test has to close.

I make the redirect as tempting as I can. Its body is a valid version list, built with versionsJson and entry("9.9", 1). It points with a Location header at /elsewhere on the same test server, and that route serves the same list with status 200. I write the answer raw, so the status line can carry 302 or 308 taken from the row's kind. Rows whose kind starts with '3' take this branch. Dialog code that followed the redirect, or trusted the body, would then show a version list instead of the error.

The test must pin three things. The error text matches exactly. The existing checks still pass: no English "Error" or "server replied" wording, and no secret in the log. The server saw exactly one request, which proves /elsewhere was never fetched. I count requests only for the redirect rows, since other kinds may differ. The dialog code itself probably needs an explicit check for the 3xx range that yields this message. It should share wording with the metadata path.